Today the game keeps its one-game-per-folder lock until the process actually ends. Closing the game still plays the exit click and waits out its sound after the slot has been saved. A new start during that wait is refused as "already running". The folder should be free as soon as the close has finished saving, so a fresh start can go ahead right away.

In main, the FolderLock is a const local held until the process ends. It exists so that two games on one folder cannot each save the whole slot at their close, with the later save undoing the other's play. That risk is over once the close's save is done. The time after that is only the click being heard (a drain of about 90 to 110 ms) and then the program end. I will make the lock releasable. The close procedure will call back through Platform when its save is done. In main that callback calls folderLock.release(), and it also calls settings.setSoleUser(false), because from then on a settings lock file may belong to a new game. I am passing a callback rather than handing the lock to the window, so the close logic stays free of process concerns and the test platform can record the call.

The fake platform records, at each callback, the settings flushes, the sound drains and the program ends. The unit test should pin down the timing. The callback fires exactly once. It comes after the save's final flush, so the flush count has risen and equals the final count. It comes before any drain and before the program end. The existing click test should also confirm that programEnds is still 1. A second-process test should probably confirm that a new start succeeds the moment the close has saved.